Thumbnail cache entries are written through QSaveFile, which does not check the written bytes against a full disk. A full disk can leave empty or truncated thumbnails where other programs look for them. A killed copy can also leave half-written temporary files behind for good. Cache writes should never leave damaged entries, and these leftovers should be cleaned up over time.

At present WriteFileAtomic always creates its temporary file with mode 0666, less the umask, and always calls fsync before the rename. The thumbnail cache doesn't use it. It writes through QSaveFile and only tightens permissions after opening the file. I want the cache to reuse WriteFileAtomic, because it checks every byte written. For that it needs a mode for new files, so entries are created 0600 from the start rather than fixed afterwards. It also needs a way to skip fsync, since a lost cache entry is simply made again and syncing every thumbnail would be slow. Both are added as defaulted parameters, so the existing callers behave as they do now.

If the program is killed mid-write, a ".krel-" temporary stays in the folder. I'll add a sweep that removes only names matching ".krel-" followed by 1–13 base-36 characters. It skips symlinks and leaves any file younger than a day, because another running copy may still be writing it. Tests should check that young files, files with other names, and symlinks all survive the sweep.